In the amplifier dialogs, some text gets cut off at the default font size. The read-only "Clase" box is narrower than the class name it shows, so part of the name is hidden. The gain grids are built with a fixed height and leave the column widths as they fall, so a column can be too narrow for its title or for a value like a negative gain with decimals, or can end up behind a scrollbar. Every class name, column title and gain should be fully visible without scrolling, at the default size.

Today DialogoAmplificador::NuevaRejilla sets only a fixed height of 28 plus 24 per row. That guesses the header and row heights, and it never sizes the columns, so a wide title or a long gain such as "-888.88" can be clipped or pushed behind the horizontal scrollbar. I will turn both scrollbars off, let resizeColumnsToContents fit the titles, and then raise each column to at least the advance of "-888.88" in the table's font plus some padding. The cells are filled with zeros after the grid is built, so sizing to the current contents does not cover later values; that is why I need the worst-case sample string. I add up the real widths, the vertical header if it is shown, and the frame on both sides, and set that as the minimum width. For the height I use the header's sizeHint plus each rowHeight plus the frame, not the old constants, so it follows the font and style.

The "Clase" box, EdClase, has the same kind of problem. Which class names it can show depends on the subclass: TfmAmplificador handles AM and A3, and TfmAmplificador2 handles A2. So I add a protected AnchoClase helper to the base class. It takes the candidate classes, measures each NombreClase with the box's font metrics, and sets a minimum width of the widest plus a small margin for the frame. Each constructor calls it with its own classes. This needs Clases.h and initializer_list.

A test should open the dialog for AM, A3 and A2 and check two things: EdClase shows NombreClase of that class, and its width minus about 8 pixels for the frame and margins is at least the text's advance. For the grids, the broader text-visibility test should confirm that no grid hides a column behind a scrollbar and that a fixed-height grid shows all its rows.